Reading and writing the menu check items copies every section and key name out of the static table into a fresh string each time. The settings files are handled often enough that these needless allocations should go. Names from the table should be passed to the INI document without copying their text.

Today readMenuSwitches and writeMenuSwitches wrap each table entry in QString::fromUtf16, so every lookup builds a new heap string for text that already lives in the constant menuSwitchKeys table. The reading side can pass the char16_t pointers straight on once readFlag takes QStringView. The writing side is different: writeFlag probably keeps the section and key it is given, so it still needs a QString. I want a QString that points into the table's own text through QString::fromRawData. That is fine because the table's storage lives for the whole program.

The helper sits next to the table so callers can use it. It needs std::char_traits<char16_t>::length to find the size, which means including <string>. Copy-on-write should still make a real copy if anything later changes the string. A test should write and read back each menu switch and check the stored text matches the section and key spellings exactly.